The input cleaner's test keeps its own hard-coded cases, and the Python package keeps its own copy of the same ones. The two copies can drift apart without anyone noticing. The test also checks only the cleaned text when the input arrives in two pieces. It never checks the notices the cleaner raises, so a notice that is lost or doubled at a split goes uncaught. I want one shared set of cleaning cases that both implementations run. I also want the test to require the same notices as well as the same text, wherever the input is cut.

Today `SameTextWhereverTheInputIsCut` builds an inline array of rows. Each row holds a markup flag, an input and the expected text. Spans a browser does not show are spelled out in the expected text with a small `blanks` lambda that makes `strlen` spaces. For every cut from 0 up to and including the input's size, the test makes a fresh `InputCleaner` and feeds it the two halves, the second with the final flag. It then compares the joined output. `TakeNotices` is never consulted, so the test says nothing about whether a notice survives a split mark, entity or tag. The cases also live only here, while the Python package has its own.

I'll read the rows from the shared case file through the test support's case-table reader, naming the file by `VRELAY_FRONTEND_CASES` and the section "clean". Each row has "markup" or not in the first column, the input in the second and the expected text in the third. Any further columns are the expected notices, so a row with exactly three columns expects none. Keeping the inline table and adding a notices field would be the smaller step. But it leaves the duplication with Python in place, and that duplication is the real problem. The prosody test is moving to the same file the same way, with its own section.

The expected blanks now have to be written out literally in the table, so the reader must keep leading, trailing and repeated spaces and raw non-UTF-8 bytes exactly. That still needs a look. With the lambda gone, `<cstring>` is no longer needed. An empty table would make the loop pass vacuously, which is likely if the path macro is wrong. So I assert the rows are not empty and print the path. The build also has to define `VRELAY_FRONTEND_CASES` for this target, probably next to the prosody test's setup.

Inside the loop, the text check stays as it is, and `TakeNotices()` on the same cleaner must equal the trailing columns at every cut. That covers cut 0, the full length, and every cut in the middle of a character, entity or tag. A fresh cleaner per cut keeps notices from one split leaking into the next. The trace shows the input, and each failure names the cut.